Window titles come back wrong when read through the X connection. The desktop window's title can now carry a dash outside plain ASCII, such as an em dash under a UTF-8 locale, and the lookup only reads the legacy name. Titles should come back as the exact UTF-8 text a task bar shows.

Today TitleOf gets a window's title only through XFetchName, which reads WM_NAME. That property is in a legacy encoding, so it probably cannot carry a title like "Form — Zelkor" faithfully. Window managers and task bars prefer _NET_WM_NAME, which is UTF-8, and SDL probably sets it. Any check that compares a window's title against the form's caption joined to the program name would then fail or see mangled bytes. I'll ask XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING and, when data comes back with format 8, build the string from exactly count bytes. I won't use XFetchName's text-property conversion, because I want the raw UTF-8 and not a re-encoding through the locale.

If the property is missing or has another type, I free any data returned and fall back to XFetchName, so windows with only WM_NAME still answer. The read asks for a length of 1024, which is in 32-bit units, so overlong titles are cut off. That is fine for titles. A test should read back a title containing an em dash byte for byte, and a window with only WM_NAME should still report it.